When I run `echofind-cli scan --profile NAME`, it prints every duplicate group it finds. That includes groups I have already decided to leave alone, which I keep on the profile's ignore list (NAME.ignore beside the profile). The output is then cluttered with groups I have dealt with, and anything that acts on the groups sees them too. I want a profile scan to leave those groups out, with a `--no-ignore` option to show them when I need to check. I also want `--sort size|count|name`, so the biggest or most-copied groups come first instead of appearing in discovery order.

Today the scan command's option parser knows the valued options such as `--cache` and `--threads`, plus a table of plain flags such as `--json`, `--no-cache`, `--across` and `--quiet`. Nothing in it touches the profile's ignore list, and nothing orders the output. Groups go straight from `GroupingPass` to the printer in the order they are found. So this file needs one new valued option and one new flag. It also needs matching usage text. `ScanOptions` gains `Sort` and `NoIgnore` to carry them.

`--sort` belongs in `ParseValued` next to `--cache`. I want the value checked right here rather than passed along as any string. A typo like "sise" should fail with a clear message: "--sort takes size, count or name, not \"%1\"". It should not fall through and quietly print in found order. An empty `Sort` keeps its meaning of "the order found", so the default does not change. `--no-ignore` is a plain boolean and fits the lambda table beside `--across`. The rest of the parsing is left as it is.

In the scan run, sorting has to stay a matter of output only. Whatever acts on the groups, the `also` sink, should still get them as found. So the sorter wraps only the printer or JSON printer, and it must be finished before the JSON document is closed. Ignoring is different: an ignored group should be neither printed nor acted on, so that filter sits in front of everything. The duplicate count reported for the run should also drop by the number of groups the filter removes. The ignore list applies only with `--profile` and without `--no-ignore`. If the list cannot be read, I'd rather warn on stderr and hide nothing than abort the scan. The usage text must spell out that only groups whose every file is on the list are left out, and where that list lives.

Tests should pin down several things. `--sort` should reject any value other than size, count or name, and accept each of those three. `--no-ignore` should set the flag. A profile scan should drop a group only when all of its files are ignored. Sorted output should follow the order asked for, while the acting sink still receives groups in found order. Without `--profile`, the ignore list should have no effect at all.